When a sign-in request to Microsoft or Google fails, PELD almost always says "Could not reach … Check your internet connection." The only exception is a secure-connection failure. This misleads users when the real cause is an oversized answer, an insecure address, a redirect, or a provider that never answers. Sign-in answers should also be size-limited like the profile request.

A sign-in the provider approves without a refresh token currently succeeds, then silently stops working when the access token expires. It should fail with a clear message and keep nothing.

Today `postForm` catches `HttpError` and checks only one case. `HttpFailure::tls` becomes "Could not make a secure connection to …". Everything else becomes "Could not reach … Check your internet connection." Both are thrown as `CloudNetworkError`, which polling treats as something to ride out. So a refused insecure URL, a redirect or an oversized body gets the wrong message and is also retried as if the network might come back. The form request also sets no `maxBodyBytes`. Meanwhile `fetchAccountName` hard-codes `1024 * 1024`.

I want one wording per failure kind, shared with the cloud sender. So I'll call `httpFailureText` from the sender header rather than writing a second table of strings here. On top of that text, I'll sort the failures. Network, TLS, timeout and deadline stay `CloudNetworkError`, since the connection may recover during polling. TooLarge, refused, redirect and sink become a non-retryable `CloudAuthError`, logged with the failure code. I'll use a switch with no default so a new `HttpFailure` value forces a decision here. Both requests will take a shared `maxAnswerBytes` limit, so the form and the profile fetch stay in step.

For the missing refresh token, the check goes in `completeSignIn` after the permission check and before `store(response)`. If `refresh_token` is empty, I'll throw a non-retryable `CloudAuthError` saying the provider did not grant PELD lasting access. Since it throws before storing, nothing from this response is written. What happens to a refresh token saved by an earlier sign-in still needs a look at `store` and the secret handling.

Tests should cover both providers for a stopped server, an answer padded past `maxAnswerBytes`, an `http://` device-authorization URL, a server that never answers under a short timeout, and a 302 to another host. Each case should check the exact message, and the redirect case should also check that nothing reaches the other address. Separately, an approval without a refresh token should fail and leave no new secrets. That test should include a case where an earlier refresh token was already stored, to pin down what remains afterwards.